Today the only way to find out whether a ship picture is sound is to open the simulator and load it. I want a way to check a picture from the command line without a display: it should print the same report the game gives when it loads that picture, at the start-up settings. The exit status should be 0 when there are no warnings, 1 when there are warnings, and 2 when the picture cannot be read. That makes the check usable in scripts and batch checks of ship collections.

The command line is already parsed before the toolkit opens a display, so `main` can dispatch help, the version, usage errors and the sea trial without one. The sea trial has its own `runSeaTrialCommand`, which returns a success or failure status. The command parser probably needs a new `commandAction::check` with its option, and I still need to look at that. Here I am adding a `runCheckCommand` case next to the sea trial and updating the comment above `main` so it names the ship check. The game controller now has `checkPictureFile`, which reads the picture, checks it against the world's settings, prints `shipReport`, and returns 0, 1 or 2. The command can hand the result straight back as its exit status.

I do not write a separate checker. I build a `gameController` with its default settings, because that way the command checks exactly what a load would check. Reading the picture still needs wx image handlers. So I start a `wxInitializer`, return 2 with a message on stderr if it fails, and call `wxInitAllImageHandlers`. I set `std::unitbuf` on cout so the report and any error line come out in order. Tests should pin down all three exit codes and confirm that the output matches the report a load prints.